The picture-comparison helpers for the sprite drawing tests (background painting, window read-back and drawn-versus-expected comparison) are private to a single test file. Now that a set's small frames can share one atlas texture, other tests need to check that such sprites draw the same picture as sprites with their own texture. They need these helpers, plus a way to see how far the outline differs and proof that a case draws anything at all.

Today one sprite test file keeps PaintBackground, ReadWindow, Difference and Compare in its anonymous namespace. ReadWindow flushes the SpriteBatch, finishes GL and reads the back buffer as RGBA, rows bottom-up. Compare counts differing pixels and treats a pixel as being on the outline when it or any of its eight neighbours matches the background in the expected picture. On the outline it only counts pixels that differ by more than one level. It never records the largest outline difference, so a test cannot bound it, only count it. Atlas-backed sprites sample their quad from an offset in a shared texture. I expect them to match an own-texture sprite inside the picture. At the edge, the rasteriser's decision for pixel centres lying on the edge may differ, so tests need both figures.

I'll declare these helpers in the shared test header next to GLTestWindow and move the definitions out of that test file, which then pulls them in with using-declarations. They are not inline, so a source file compiled into the test target has to hold the definitions, and the build setup still needs a look for that. I'll add largestOutline to Difference. I'll also add PaintedPixels, which counts pixels that differ from the background, so a case that draws nothing cannot pass a comparison trivially. The tests should pin down a small largestInside and a bounded outline for atlas frames against their own-texture equivalents.